Two problems in command-line parsing. `--launch-pause` takes any non-negative number, so a huge value such as 1e300 does not fit the sleep's nanoseconds and does not pause at all. And asking for `--help` or `-h` can fail on other arguments (a misspelled flag, no `--bundle`) when it should just show help.

Right now `parseCommandLine` validates `--launch-pause` only by `parseNumber`, and the description in `kValueOptions` says "a number 0 or more". A value like 1e300 overflows the conversion to the sleep's nanoseconds, so the app launches with no pause. A pause longer than the longest `--timeout` could only end at the watchdog anyway. So I cap it at the same day as `kLongestTimeout`, under its own named constant with a comment explaining why. I also change the description to "a number from 0 to 86400" so the existing "takes …; got '…'" error states the range.

For help, the loop treats every argument the same way, so `--bundel` or a missing `--bundle` fails before help is shown. I check for `--help` and `-h` first in the loop, set `options.help`, and return straight away. This skips whatever follows. Tests pin down the 1e300 refusal message, and check that both help spellings succeed even when followed by `--bundel`.